The state report pulls each channel's id, title and on/off state straight out of the raw record map, using key constants. Other places now read channel records through one shared interpretation. The report should use the same one, so field meanings cannot drift between consumers.

Right now the StateReport constructor walks the list of QVariantMap records and builds each line by calling channel.value(Key::id), Key::title and Key::turnOn, each converted with toString(). The fourth field starts as std::nullopt. That duplicates knowledge of the record layout that already lives in Channel. The code that builds the JSON for a channel is also moving to Channel::fromRecord and its id and title fields. I'll convert each record with Channel::fromRecord and fill the line from channel.id, channel.title and channel.state. The reported-state field stays std::nullopt. The include switches from store/recordkeys.h to store/channel.h.

The risk is semantic. Channel::state needs a look to confirm it carries the same string Key::turnOn gave, including the empty-string default for a missing key. Otherwise the initial state column changes quietly. A test should feed records with and without the turnOn key and check that the resulting lines keep the same id, title and initial state as before.